When a modeless dialog cannot be created, for example because its dialog template is missing, the program is left in a bad state. If the dialog was asked to disable its owner, the other windows of its group can stay disabled, and nothing ends the program, so the user is left with a frozen or half-working Editor. The wanted outcome is that such a failure puts the group's windows back to enabled and asks the main window to close. The text explaining the ending should appear only while the debug log switch is on. This must hold for every combination of owner flags.

CreateModeless probably disables the group's other windows when DIALOG_DISABLE_OWNER is set, and may also hide the owner, before it tries to make the dialog window. If the template cannot be found, the creation fails after that step. As far as I can tell, nothing then undoes the disabling, and the caller carries on without a dialog it depends on. The failure path needs to re-enable the group first. Then it should end the program in the same way as other fatal failures, by asking the main window to close, and it should do this whether or not any owner flag was given.

To check that the close is requested, I need a way to observe it in a test without the test program actually shutting down. I use the replaceable fatal-close handler from the app-state code, which I include along with the log header for EcLogEnabled. I also keep the existing message-box handler hook, so that any message is recorded rather than shown. The message should appear only when logging is on, so the test expects three recorded boxes, one per case, when EcLogEnabled() is true and none otherwise. It should not assume either state.

The test uses a dialog class, Missing, with a resource id that has no template. I run it three times against a group that already holds one live StandIn window: with DIALOG_DISABLE_OWNER, with that flag plus DIALOG_HIDE_OWNER, and with no flags. Each time the test checks four things. The failed dialog has no window. The close handler count goes up by exactly one. The StandIn window does not have WS_DISABLED. The group's window list still holds only one entry, so the failed dialog never stays registered. At the end the test restores both handlers and destroys the StandIn window.